The calendar has no defined end. Stepping to the next month from December 9999, or from a later or malformed date that a damaged save might contain (such as month 13 or year 10000), should end the game instead of playing another month. In that case the date must stay as it is, and neither the player nor the rivals may take random draws. From November 9999 the game should still advance normally to December.

Player::NextMonth currently steps the month, and at the turn of a year it lets the rivals draw from platform::Rand and then rolls the year. The existing test shows the rivals reacting to the old year that way, before the calendar turns. I don't see anything that stops the step at the end of the calendar, so from December 9999 it would probably push the year to 10000, and a corrupt record could drive the date arbitrarily far. The fix is a guard at the very start of NextMonth. It treats any date at or after December 9999 as the end: year above 9999, or year 9999 with month 12 or more. In that case it switches MainObj.Screen to SCREEN_GAME_OVER and returns before anything mutates or draws. A guard only on the exact value 9999/12 would miss the out-of-range dates. Negative months in year 10000 must count as past the end too, so the guard compares the year first.

The test loops over 9999/12, 9999/13, 10000/1 and 10000/-20. For each it checks the game-over screen, that year and month are unchanged, and that the next Rand value is still the sequence's first, 41, which proves no draw was taken. A final case checks that 9999/11 still reaches SCREEN_GAME_NEXT_MONTH with month 12. Any other callers that advance the date should probably get a look for the same bound.